The ANSI/UTF-8 converter tests check only a few hand-picked characters in short strings. That coverage misses the cases most likely to break. No test checks that each of the 256 bytes maps to the right character when it sits at different offsets inside longer text. No test checks what happens to code points with no Windows-1252 byte, or to the full range of malformed UTF-8. I want the tests to pin down the converters' behaviour completely: every byte at every position, every code point (sampled above a point), and the malformed-input edge cases. Regressions in the fast paths should then fail loudly.

Today the test file has a round-trip test over all 256 bytes and a small table of known conversions. The table covers "abc", the euro sign at 0x80, e acute, Y diaeresis at 0x9F, and the undefined 0x81 keeping its C1 control. A separate test lists five malformed or unmappable UTF-8 inputs. The round-trip only proves the two functions are inverses of each other. It would still pass if both mapped a byte to the same wrong code point. The known-cases table checks a single character in isolation, so none of it lands in the middle of a longer run. The converters step word-wide, and a byte at the boundary of such a step is exactly where a mistake would hide.

So I want a reference mapping inside the test, independent of the code under test. Windows-1252 is simple to state: bytes 0x80–0x9F come from a 32-entry chart, the five undefined slots stand for the C1 control of the same value, and every other byte is its own code point. I keep that chart as a constant array and write a small CodePointOf helper. Next to it goes a plain UTF-8 encoder, Utf8Of, covering one to four bytes. This is more code than listing cases, but it yields an expected value for all 256 bytes instead of five, and it lets the test be generated rather than enumerated.

For position coverage, I place each byte after 0 to 17 plain 'a' characters, which runs past a machine word so both sides of an eight-byte step are hit. After it I append 0, 1 or 9 'z' characters. I check both directions against the reference and use ASSERT_EQ with the byte and offset in the message. A broken fast path would otherwise flood the output with thousands of failures.

For the reverse direction I build an inverse table sized 0x2200. The highest chart entry is U+2122, so that size holds every target. I walk code points from 1 to U+10FFFF, stepping by one below 0x3000 and by 0x61 above it so the loop stays quick while still touching the high planes. I skip surrogates because Utf8Of would produce encodings that are themselves malformed. Each code point must become its byte, or '?' if it has none. Starting at 1 avoids NUL, which doubles as the table's "no byte" marker.

The malformed-input test becomes a table and grows to cover more distinct cases:
- truncation in the middle of the text, not only at the end
- an overlong three-byte form
- a sequence beyond U+10FFFF
- stray continuation bytes
- a five-byte lead
- 0xFF 0xFE

These expectations encode one '?' per byte the decoder rejects, matching the existing surrogate and overlong cases. I still need to confirm that the implementation really produces "??x" for a truncated sequence followed by ASCII and "????" for F4 90 80 80. If it doesn't, either the converter or my expectation needs a second look. The exact-conversion test stays as it is.

I also add the array and string includes the new helpers need. No other test file should have to change.